The round-trip fuzz test for making patches only checks BPS and IPS when the changed file is shorter than the original. UPS can also shorten a file, and a UPS patch can be applied in reverse to get the original back. Neither is checked today. The test should exercise UPS in both directions, so a shortening or reversal bug is caught.

Today the harness builds a changed file, sometimes cuts it to half its size, and loops over "p.bps" and "p.ips". For each name it makes a patch from a.rom to b.rom and applies it with ApplyPatch. It then requires the output to equal the changed bytes. It also decodes the patch independently, picking the BPS or IPS model by the third character of the name. UPS is left out, although it handles size changes and its patches are symmetric. So the program's UPS writer gets no fuzz coverage in the shortening case.

I will add "p.ups" to the loop and extend the model selection to a three-way choice, with 'u' falling to test::model::ApplyUps. I keep the existing catch that turns a model exception into a failure. For UPS only, I also apply the same patch to b.rom and require the output to be the original. I skip that when changed equals original, because with identical files the direction is ambiguous and the program probably cannot tell which way to go. Running the reverse check after the forward one is fine, because it just overwrites out.rom. The comment above the loop needs updating to mention UPS and its reversal.